In the production-note view window, the first four toolbar commands are only hidden on the toolbar. Their actions stay enabled and the window's normal command refresh can keep turning them back on. A view-only window should have those commands fully off: not shown, without shortcuts, and unable to fire.

Today the Pro_ShowProductNoteForm constructor loops over ToolButton1 to ToolButton4. For each one it clears the shortcut, then walks toolBar()->actions() and hides the entry whose widget is that tool button. The QAction itself is never disabled or hidden. refreshCommands() recomputes enabled state from each command's needs, so it can leave these actions enabled and reachable by any route other than the toolbar. The same loop is copied in the builder, check and edit note forms, and the purchase-return file has its own variant.

EditFormBase now has a hideCommand(objectName) that does all of it in one place. It marks the command hidden so refreshCommands() keeps it disabled, clears the shortcut, disables and hides the action, and hides the toolbar entry. It also copes with a missing button. I use that here rather than extending the local loop with setEnabled(false), because refreshCommands() would undo that.

A test should construct the window and check that ToolButton1–4 are invisible, disabled and have empty shortcuts. They should stay disabled after refreshCommands(), while the added ToolButton5 print command stays available.